The row-conversion commands of the data grid are hard to read at the call sites. Two of the angle commands pass a bare `false` to say that a detail grid should not be asked what its fifth column holds. The unit commands pass raw factors: 1000, 0.001, 10000 and 0.0001. A reader cannot tell what the boolean means, or that each pair of factors are inverses of one another. The commands should read for themselves, with named meanings in place of the boolean and the factors. Behaviour must stay exactly the same, because these commands rewrite user data.

Today ConvertRows commits the grid entry and asks the data kind through the TFloaifile dialog. It stops on cancel or on DataFileKind::None. When the kind is Detail and its last parameter, detailFifthMatters, is true (the default), it also calls AskFifthColumn. It then moves the entry to {1, 0}, runs the conversion inside Grid().Edit and marks the data unsaved. AnglesToSpacedCommand and AnglesFromSpacedCommand are the only callers that pass `false`. The comment above ConvertRows explains why: the text forms of angles only change control rows. That reason lives in the comment, not at the call site, where a trailing `false` after a lambda says nothing.

I want to replace the boolean with a two-valued scoped enum local to the anonymous namespace, with values Asked and NotAsked, and default the parameter to Asked. Keeping the default means every other ConvertRows caller stays untouched. The condition becomes a comparison with Asked, which is true in exactly the cases where the boolean was true. Because it is an enum class, a stray `true` or `false` no longer converts silently, so any caller I miss fails to compile instead of changing meaning. I choose an enum over splitting ConvertRows into two functions because the flow is identical apart from one question, and a second function would duplicate the dialog handling.

For the factors, I name one constant for millimetres per metre (1000) and one for the packed-angle scale (10000). The packed form stores 180.0000 as 1800000, and I note that beside the constant. The reverse conversions divide 1 by the same constant. Both constants are doubles, so 1 / 1000.0 and 1 / 10000.0 are floating-point divisions and never integer division to zero. They also evaluate to the same double as the literals 0.001 and 0.0001, since the compiler rounds the exact quotient to nearest just as it rounds the decimal literal. So the factors passed to ScaleLengths and ScaleAngles do not change. Deriving each inverse from one constant keeps the two directions of each pair from drifting apart.

I leave DegreesToGradsCommand and the commands below it alone for now. Whatever factors they use deserve their own look before I name them.

Nothing outside this file should need to change. The enum and constants stay in the anonymous namespace, and ConvertRows is internal, so no header changes. I should still search for any other ConvertRows caller that passes a literal boolean, because the enum will now reject it at compile time.

A test should pin down that the spaced-text commands on a Detail kind never show the fifth-column question. It should also check that the scaling commands still show it. A metres→millimetres→metres round trip, and to-packed→from-packed, should each bring a grid value back to where it started. Converting 180 to packed should give 1800000.